HashFileContents reads files straight from disk, so it gives 0 (or a different hash) for any file that the registered file sources serve. Every other load in the program goes through those sources. Hashing should see the same bytes that loading sees, so that a file held in a source hashes the same as its real contents. A missing file should still give 0.

Today HashFileContents calls ReadWholeFile from the file-functions header and treats anything other than FileReadResult::kRead as failure, returning 0. That path only knows about the disk. A file held by a source in the process-wide FileSourceList never reaches it, so the hash does not match what the rest of the program loads under that name. The fix is to load through LoadWholeFile with FileSourceList::Instance(), so sources are asked first. I pass false for the last two arguments, which as I read them means no base path is prepended and the data is not unpacked, because the hash should cover the file's own bytes. The include changes to match, and the header comment should say which read the hash follows. Failure is now a null pointer and not a result code, and it still maps to 0. The existing tests for an empty file and a missing file should keep passing, but I need to check that they do.

The new test registers a small source that answers only for one unusual name and returns "xyz" with size 3. The buffer is one byte longer than that, which shows the hash uses the reported size and not the buffer length. The list cannot remove a source, so I register it once, through a static initializer, and choose a name no other test uses.